Programs started without waiting only have their failures shown when the session waits for them all at the end. A window session should be able to show, from time to time and without blocking, the failures of programs that have already ended.

Today `AwaitEnds` waits up to `bound` in all for the entries in `running_` and shows every failure, and every program still running at the bound. A window has no quiet moment to wait, so it needs a pass that waits for nothing and stays silent about programs still running. I want one private routine that takes a deadline and a flag for reporting still-running programs. `AwaitEnds` calls it with the bound and the flag set, and the new polling entry calls it with "now" and the flag cleared. A second near-copy of the loop would drift from the first.

Showing a message can run the window's event loop, which may poll again in the middle of a pass. The `collecting_` flag makes that nested call do nothing. This matters because the process end record is handed over once and then forgotten. If the nested call took a record, the outer pass could lose it. So I am also making the record survive being asked for again. Because of that, a start that reuses a process identifier must drop the old record, or a new run would be reported with the old status. Tests should show that asking twice gives the same end, that a poll reports an ended failure once and nothing for a program still running, and that a nested poll is ignored.